When the trend view is at mission time and the boots are laid apart, exporting the shown channels comes out wrong. A single mission-time range cannot stand for several boots' stretches. The export should cover each boot's part of the view and put all the rows in one file under one header, in order.

Today WriteChannelExport takes one FrameQuery. It works out the first channel and the field count from query.Kind, writes one header, then runs ForEachFrame over that query. On the caller side, ShownRange is becoming a list of queries, one per boot segment in view, each with its own Boot and with the segment offset taken off. So the export needs a form that takes a vector of queries of one kind and writes them one after the other under the same header and counts. The one-query form can just wrap its query in a vector and pass it on, which avoids keeping two copies of the row code.

The kind comes from the front query, because all the queries share it. An empty vector has no front query, so I fall back to FrameKind::Syst. That gives just a header with zero frames. A test should check three things. Two queries for different boots should give one header, then the first query's rows followed by the second's, with Frames equal to the total. An empty list should give only the header. A single query should give the same output as before.